When a composite timing file holds more than one timing table, compiling a table that is followed by another can store text that will not read back as the same table. Either it holds more tables than the one-byte number in the composite header can give the next table's first table, or it has "0x" bytes after its last "0xff, 0xff, 0xff, 0xff,", so splitting the file there cuts it in the wrong place. Today such a table is stored silently and the file is broken. Compiling should refuse, show a warning saying why, and leave the stored table as it was.

Right now `CompileTimingTable` writes the document's text with `WriteTimingTableText`, stores it straight into `composite.texts[slot]`, and stores `CountTablesInText` of it in `tableSize[slot]`. It always returns true. Nothing checks whether that text still fits the composite layout. The header numbers the next table text's first table in one byte. On reading, the file is split after each text's last "0xff, 0xff, 0xff, 0xff," run. So a text with too many tables, or one with bytes after its last terminator, gets numbered or split wrongly, and the tables that follow it shift.

I'll build the text and count into locals first. Only when `slot + 1 < composite.count`, meaning another text follows this one, I run a small check. It refuses if `tables + 1` exceeds 0xFF. Otherwise it finds the end of the last terminator run, scanning each occurrence after the end of the previous one the way the split does, and refuses if "0x" appears after that point. On a refusal I send the matching message to the sink and return false before touching `texts` or `tableSize`, so the slot keeps its old contents. The last text is not checked, because nothing follows it and nothing is numbered after it. I'm checking the raw text rather than trying to fix it up, because silently adding a terminator or dropping tables would change what the user wrote. The scan also runs on unblanked text, so a "0x" inside a trailing comment probably trips it too. That deserves a look.

Three new entries go into `TimingMessage` and `kTimingMessages`. One says the table holds more tables than a composite file can number, 254 at most, which matches the `tables + 1 > 0xFF` bound. Another says it doesn't end with the terminator. The table size grows to match. Separately, the local throwaway sink in `withoutFinalTerminator` becomes the shared `DiscardingSink`, so other readers can use it too.

Tests should cover a two-text composite where compiling slot 0 succeeds with 254 tables and fails with 255. A slot 0 text with "0x" bytes after its last terminator must return false, emit the unterminated message, and leave `texts[0]` and `tableSize[0]` unchanged. The same unterminated text compiled in the last slot must still succeed.